Call requests and responses in the shell are plain ints today. Values like RequestCompleted, RequestCancelled, InsertRecord and NoRequest can be compared with each other, stored in the wrong global, or confused with a dialog's exec() code, and the compiler cannot catch it. The report preview still returns a bare int. The wanted outcome is that a preview hands back a typed shell response that only admits Completed or Cancelled. Callers and tests should compare against that typed value, so that a request can never be taken for a response again.

At present previewReport builds a PreviewWindow, compares window.exec() against shell::RequestCompleted, folds any other code into RequestCancelled, writes that into shell::CallResponse and returns it as an int. The window itself calls done(shell::RequestCompleted) from the Print action and done(shell::RequestCancelled) from reject(). runReport tests the int against RequestCompleted before printing. All of this leans on the response constants being ints that QDialog::done and exec() accept directly. That is why they can leak into places meant for requests.

Elsewhere the shell is moving to scoped enums, shell::Request and shell::Response. CallResponse is probably becoming a Response too, judging by the claim form now assigning Response::Cancelled to it. Here I'll make previewReport return shell::Response. Only at the QDialog boundary will I cast to int, with static_cast<int>(shell::Response::Completed/Cancelled) in done() and for the exec() comparison. I'd rather not keep an implicit conversion or an unscoped enum, because that would reintroduce exactly the mixing we want to stop.

The folding stays the same: anything exec() returns other than Completed's integer becomes Cancelled, including a plain QDialog::Rejected, and CallResponse is still set before returning. The previewReport declaration in its header must change to match. Any other caller comparing its result to an int will probably stop compiling, and it's worth checking the whole project for those. A test should pin down that Print yields Response::Completed and that Escape or close yields Response::Cancelled, with CallResponse matching in both cases.